When a reference is taken from readings that a loaded calibration has already turned into colour, the reference file keeps only the raw channel counts and the hue, saturation and value. The measured colour itself is lost. The reference should also hold the mean XYZ and Lab of the readings it was taken from, so a sample can be compared with it colorimetrically. The mean should exist only when every reading in the run was calibrated. Reference files written before this must still load. A file that carries only part of the colour, or a colour field that is not a number, must be refused with an error.

Today the reference taker averages the raw counts of the last N readings into a reference. The JSON round-trip carries the format tag, version, count, the channels and hue, saturation and value. Readings can now carry an optional calibration with an XYZ and Lab colour. The colorimetry window works out that colour, and the dialog's OnReadingKept passes the history window's current reference to it. That window probably wants a target colour, and the reference has none to give. So the reference needs optional xyz and lab, each the plain mean over the readings.

I keep both optional and fill them only when every reading in the run has a calibration whose calibrated flag is set. If one reading came in under other settings, averaging only part of the run would pass off a colour for a run it does not describe. In that case the mean is left out entirely and nothing extra goes in the file. I don't write zeros or nulls, so a reference with no colour serialises like one from before. On reading, X, Y and Z are all or nothing, and so are L, a and b. If none are present the reference loads with no colour, which keeps version-1 files valid. XYZ alone, with no Lab, should also be refused: the taker always fills both, so half a colour means a damaged file. A non-numeric field is an error with text in the error string.

The test goes beside the existing reference tests. It uses a small helper that stamps a calibrated XYZ and Lab scaled by k onto a reading. Two readings with k of 1 and 3 should give means of X 20, Z 60 and Y 40, and L 52, a −2, b 4. Those must survive ReferenceToJson and ReferenceFromJson. A mixed run with one reading given an empty CalibratedFields must yield no xyz or lab, and the JSON must have no "X" key. An old-style file with the colour keys left out loads with no colour. Appending only X, Y, Z is refused, and so is a full set with b as a string. Both refusals must leave an error message.

The CSV side already shapes rows to match its header by calibration. That is separate, but it confirms a reading's calibration can be present yet uncalibrated, which is why the mean checks the flag and not just that a calibration is there.